The scenario test runner cannot trigger the game's periodic refresh of the selected player's lock, the step the game does about once a minute. So no scenario can check that the lock stays held and fresh. Scenarios need a step that performs that refresh on demand.

The step dispatcher in steps() maps words from the scenario script onto game actions. "state" writes the report entries, "raise" calls RaiseLevel, and "level" reports Level/Difficulty. Nothing reaches the lock refresh the game does about once a minute. A scenario therefore cannot check what the refresh does to the lock of the selected player, and real time cannot be waited through inside a test. Elsewhere, leftover-cleanup code now removes locks left by games of this computer that did not end cleanly, which would keep other computers out for five minutes. That makes the refresh part of lock behaviour worth checking.

I add a "refresh" branch that calls RefreshPlayerLock directly, beside "raise", with no argument. I also list it in the header comment that documents the steps. Calling the game's own function, rather than writing the lock file from the runner, keeps the test honest. I still need to check how RefreshPlayerLock behaves when no player is selected. A scenario should refresh after selecting a player and then read the reported _lock value through state to confirm it is still held.